The refusal test for the internal image's contents is long and uneven. Every refusal case carries its own label only so failures can say which case broke, and the same volume-filling and FAT-damaging steps are written out inline. After the loop, three hand-written blocks check the notes for a volume whose FATs differ, a zeroed image and a damaged one. Each block builds its world differently, checks different things, and runs even when the disk tools are missing. I want the cases and the notes checked in the same compact, table-driven way, with equal checks for each.

Right now `RefusalsLeaveTheImageAsItWasAndSaySo` defines a local `Case` struct with a `what` label and two `std::function` steps. Every assertion appends `<< c.what` so a failure names its case. The full-volume preparation (the dd of 1300 blocks of 1000 bytes, then mcopy) and the FAT-differ poke at `fat2 + 40` are written inline. The FAT poke is written twice: once as a case's preparation and again after the loop for the note check. Three of the five cases prepare nothing but still spell out an empty lambda.

I'll name the steps once as `Step` values: `none`, `fill` and `differ`. Then both tables can share them, especially `differ`, which serves as a refusal case and as a note case. I'll drop the `what` label and use `SCOPED_TRACE(c.said)` instead. The expected message is already unique per case, so it identifies the failure just as well and every assertion stays shorter. `imageChanged` becomes `EXPECT_FALSE`. For the declined replace, the label moves into a trailing comment, because the message alone doesn't say it was declined. The delete case now expects only "Delete 2 items from the". The message is still matched with `find`, so the shorter text still pins the question without tying the test to its exact ending.

The three blocks after the loop are the bigger problem. The differ block checks readable, not changeable and two rows. The zeroed block uses a plain `TestWorld` with a separate `ImageContents` and compares the whole note for equality. The damaged block checks only not readable, with a prefix match via `rfind(..., 0)`. None of them calls `SKIP_WITHOUT_TOOLS`, although two of them use a `ContentsWorld` like the loop does. I'll turn them into a second table of a damage step, an expected row count and a note fragment. The loop builds a `ContentsWorld`, skips without tools, applies the damage, loads and opens. Then it compares `(Readable, Changeable, Rows().size())` as one tuple against `(rows != 0, false, rows)`. This way every state gets the same three checks. Zeroed and damaged images now also have to report not changeable and no rows, which the old blocks never asserted.

To fit the zeroed image into the same world, I'll write `kImageBytes` zeros into `w.Volume()` before `Load`, instead of using a fresh `TestWorld`. This assumes that loading an all-zero volume lands in the same "zeroed" state that the untouched test world had. I need to check that, since the zeroed case now depends on it. The sector-size damage stays as writing two zero bytes at offset 11.

Matching the notes with `find` rather than equality or a prefix match loosens the test slightly. The zeroed note no longer pins its closing word, and the damaged note could match anywhere. I accept that because each fragment is long and specific, and I print `c.Note()` on failure so any mismatch is easy to read. I need `<tuple>` for the table and the tuple comparison.

The test should keep pinning down four things for each refusal: the image bytes are unchanged, exactly one message is shown, the message contains the expected text, and `imageChanged` stays false. For each unusable volume, it should pin down readability, that nothing is changeable, the row count (two for differing FATs, none otherwise) and the telling part of the note.